Two tests in the Record test file are laid out differently from what the project's formatter produces, mainly through over-long lines and awkward wrapping of chained calls. Reformat them to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In ReadingConvertsNumbersToTextAndIgnoresUnknownMembers, the call to QJsonDocument::fromJson with its raw-string JSON and the chained .object() is wrapped with a deep hanging indent under the assignment. In UnsuitableMemberLeavesPropertyUntouched, the Record::fillFromJson call sits on a single line that is probably longer than the configured column limit. The formatter would lay both out differently, so the file drifts from the style the rest of the code is probably kept in. The fix is to break the json initializer after the equals sign with the chained call indented underneath, and to split fillFromJson after its first argument, aligning the second one under it.

This is layout only. The raw JSON strings, the expectations and the behaviour of each test stay exactly the same, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.